When the recorded output device goes away or the default output changes mid-recording, the command-line recorder says nothing. Capture carries on, on another output, in the same file. The user should be told, on the console, which device recording has moved to, so a change in sound is explained.

The capture source can now follow a device change. It moves the silent render thread, lists the endpoints again and raises OnDeviceChange with the new endpoint's description on the window thread. RecSession::start wires OnData to the recorder but nothing to OnDeviceChange, so the session never learns of the switch and its callers cannot report it. I'll forward the event through a new deviceChanged entry in the session's Callbacks. The session then stays free of console output, and the command-line tool and the tests each decide what to do with it. The tool clears the status line and prints the name to stderr.

The callback is optional, so I check it before calling. In close(), OnDeviceChange must be reset to nullptr next to OnData, before the recorder stops and the source is torn down. Otherwise a change raised during wind-down could reach a session that is closing. A test should switch and remove outputs while recording. It should confirm that each change reaches deviceChanged, that the same file continues and that the gap is written as silence.